When a print fails, the printer can name only one detail for the message. Some failures need two: the pages chosen and the page set's name, or the printer and the print server's own words. Messages should carry both, in their text's order.

Today the printer interface's LastFailureDetail returns a single QString, and the Printer class keeps m_lastFailureDetail as one string. GetReportErrorMessage fills that one string into a message's %1, or appends it when the text has no %1. That is enough for a folder or a last page. It is not enough for the new PrinterGone and JobRefused messages, or for NoPageOfSet, which should also name the set. PrintRefused is to carry a subject list too, so the printer must keep every item of it. I change the virtual and the Printer override and member to QStringList, and the base default to an empty list.

In the message code I fill %1 and %2 with one arg call so that a % in the server's words is never taken for a place in the text. A single item still uses arg with one value. With no %1, the items follow the text, one per line. An empty list keeps the bare text. Tests should pin the two-item fill, a literal % in the second item, and the appended form.